The deep-value test builds its notification request field by field and leaves the other content fields, including a boolean, at whatever defaults they happen to have. It also ends with a region-trigger check unrelated to nesting bounds. The request should be fully specified, and the test should cover only bound behaviour.

Today the `request` lambda default-constructs a `NotificationRequest`, sets `identifier` to "m1", and moves the offered value into `content.userInfo`. Everything else is left at its default, so the boolean in the content and the trigger take whatever the type's defaults are. Those defaults probably aren't a safe assumption for every entry the test exercises. I'll build the request with aggregate initialization instead: the two strings empty, the flag true, the user info moved in, and the trigger explicitly `std::nullopt`. Each request is then fully specified in one expression. Aggregate order has to match the declaration, so I need to check the field order of the request and its content.

The tail of the test removes the observer and then fires `ZarnBase::externalRegionTrigger` with a shallow array and "exit", expecting `begun()` to grow. That checks liveness after every deep value has been refused, not the bound itself. It probably belongs in a test of its own, so I'll drop it. What the test must still pin down is that every entry refuses a value nested one level past its bound and accepts one at the bound.